When a recorded tone is imported and replayed, nothing checks that it comes back at its own pitch. Low tones especially can be rebuilt one or two bands too low, or leak a lot of energy below 20 Hz where it is only rumble. We want the import fidelity tests to cover this. A decaying tone across a range of pitches, from low bass up to about 1 kHz, should replay with its strongest frequency close to the original, and only a small share of its energy should fall below hearing. The lowest tones get a looser allowance.

The fidelity tests today check level and timing. One case is that long sounds decay after the plane like their recordings, with the replay ending near the recording's end and a silent tail. None of them look at where a replay's energy sits in frequency. The import side is being reworked alongside this. The knot-curve fit with its ridged refinement goes away. In its place, rows and columns are shaped by a mix of the measured picture and the time or frequency factor, set by pictureShare, onsetPoints and silentColumnWeight. A change like that can shift a tone's knots toward neighbouring bands without any of the existing checks noticing, so I want pitch pinned down directly.

I'll add a small spectral helper in the test. It zero-pads the whole replay to a power of two and runs a single real FFTW transform over it. Then it reports two things: the frequency of the strongest bin, and the share of total energy in bins below 20 Hz, in dB. One transform over the whole replay is enough here. The tones are single decaying partials, so a frame-by-frame analysis would add little. Transforming the whole replay keeps the bin spacing fine enough for a 10% tolerance even at 60 Hz. The ratio uses total energy including the DC bin, so any offset in the replay counts as below hearing, which is what I want. If a replay were all zeros the log would be undefined. A tone that imports successfully should never replay silent, so I'm not guarding that case.

The test runs decayingTone at 60, 100, 150, 250, 500 and 1000 Hz. Each one goes through importedBlob at fidelityRate and replayBlob for 2 seconds. The strongest frequency has to be within 10% of the tone. That is tight enough to catch a tone landing a band or two low, and loose enough for bin quantisation. The allowed share below 20 Hz is -30 dB from 250 Hz up. It is relaxed to -23, -22 and -18 dB for 150, 100 and 60 Hz. Tones up to 150 Hz sit on the bank's two lowest bins, and those inevitably spread some energy below 20 Hz. I want these limits to stay as tight as the current reconstruction allows, so a regression shows up rather than being absorbed.

The test file now includes fftw3.h. The test target therefore needs FFTW's single-precision library linked, and the build setup still needs a look to confirm it already is. SCOPED_TRACE on the frequency keeps failures readable across cases.